Timer ticks arrive early. Each timer starts counting while the window is still being built, and that takes several milliseconds, so every tick comes that much before its interval. Timers should count from when the window is ready. Separately, Enter presses whichever push button has focus, which is not wanted; only Space should press it.

In build(), each Timer entry becomes a precise QTimer, and start(spec.intervalMs) is called as soon as it is created. The rest of the constructor then keeps running: it creates the later controls, the first ones load their fonts, and it connects signals such as the Command1 and Command2 clicks. The timer is already counting during all of that, so its first timeout, and every later one, is shifted early by that amount. My fix is to have build() only call setInterval() and to start timer1 and timer2 at the very end of the constructor, after the connects. Starting them there also means no timeout can fire before its handler is wired up. I start the two timers by name, so if the layout ever gains another timer, it has to be started there too.

For push buttons, build() calls setAutoDefault(true), which makes Enter press the focused button. That is not the wanted behaviour, so I drop the call and create a plain QPushButton. I still need to check whether any dialog code relies on Enter working this way. Tests should pin down two things. The first tick must not arrive before the interval has elapsed, counted from the end of construction. Enter on a focused button must not raise Command1_Click, while Space still does.